The transfer command line reports every status update the same way, as the progress line that is rewritten in place on a terminal and shown elsewhere only with --progress. That is right for the steps (the model check, each memory segment). How an operation ended, such as a unit that keeps rejecting a segment, deserves a message of its own that is always printed.

Right now printProgress passes every TransferProgress status to progress(), so the final outcome gets the same treatment as the steps. I mean to tell the two apart by their text. A status counts as a step if it equals transfer_text::modelCheck(), or if total is positive and it equals transfer_text::segment(done). Steps keep going through progress(). Anything else goes through err(). Matching on text is less tidy than a flag on TransferProgress, but it keeps the struct and its producers as they are. The cost is that any new step wording has to be added to this check, or it will show up as a standalone message.

Under QProcess, stderr is not a terminal. So the segment lines the CLI transfer tests look for, such as "Memória szegmens: 60/255" and the wait on 45/255 in the SIGINT test, now rely on --progress. Both upload runs must pass it explicitly. The tests should still pin that the rejected segment is reported and that 61/255 never appears. The settings editor test that types into line 3 also changes, from "123" to "12", since a third character would be refused.